The test RunReliability.AStoppedParallelRunLeavesNoPartialPlot is flaky. It insists that a parallel run stopped at "initial C-stock:" on plot 2 ends as Stopped. Sometimes the simulating thread finishes that plot first, and the run reports Finished. The test should accept either outcome and still check that no plot is left half-written.

The test first completes a run and records plot_results for plots 1 and 2. It then updates meas_value to 2.4 and starts a run that should stop at "initial C-stock:" with 2 as the last argument. It asserts that this run's outcome equals RunOutcome::Stopped. Because the run is parallel, the stop request races with the simulating thread. If that thread has already written the second plot, the run legitimately ends Finished and the assertion fails even though nothing is wrong. That is timing, not a defect.

I keep the test's real purpose, which is that no plot ends up partial. I capture the outcome and accept either Stopped or Finished. The checks that follow stay as they are: after1 must match either the old results or the results of a fresh full run. Both outcomes satisfy that. I'm not trying to force a deterministic stop, because that would need changes to the run machinery rather than to the test.